The simulated client security library can register key modules, set a PIN callback and report its last error, but it cannot do anything with a soft key itself. Client software that manages keys calls sslclient_GetTokenSN, sslclient_GetCertDN, sslclient_ChangPinForToken, sslclient_DeleteObject, sslclient_RequestP10 and sslclient_importPublicCertToToken, and today these are missing. We want them to work against the soft keys: read the serial and the certificate subject, change the PIN, drop the certificate, make a new key pair with a PKCS#10 request, and write an issued certificate back. A failed operation must never leave a key damaged.

Right now the library keeps a global state under a lock, holding whether it is initialized, the registered modules (name to directory), the PIN callback and the current user's key and certificate. There are also helpers such as Fail, FailLocked, ClearError and NameText. A soft key is a directory with token.p12 and small text files called name and serial. The header declares the six key operations and documents a public cert.pem beside token.p12. I need to implement them here, in the same style as the existing exports: clear the error, check the parameters, and return a code with a message.

Every operation starts the same way. It resolves the module name to its directory under the lock, fails with SSLCLIENT_ERR_NOT_INITIALIZED, SSLCLIENT_ERR_MODULE or SSLCLIENT_ERR_NO_TOKEN as needed, and when a PIN is needed it copies the callback out. So ModuleDir takes an optional out-parameter for the callback, and the callback itself runs outside the lock, because it may show a dialog. sslclient_ChangPinForToken is different: it takes the old PIN as an argument instead.

The key file is read and written with OpenSSL's PKCS#12 calls. The MAC is checked first, so that a wrong PIN gives SSLCLIENT_ERR_PIN rather than a generic parse error. The friendly name is carried over on every rewrite. The rewrite goes to a ".tmp" file beside the target, is fsynced and then renamed over the original. That way a failed write leaves the old token.p12 in place, and a half-written key cannot happen. I could rewrite the file in place, which is simpler, but an interrupted write would destroy the private key. The public copy cert.pem goes through the same path. It is removed whenever the key no longer holds a certificate, so that sslclient_GetCertDN, which reads only cert.pem and never the PIN, stays in step with token.p12.

sslclient_RequestP10 needs care. It reads the token with the callback PIN first, which proves the PIN before anything changes. The subject arrives in GB18030 form, so I convert it to UTF-8 with iconv and fall back to the raw text if the conversion fails. I parse it by hand because of the "\," escape and the ", " separators: a field without "=" or with an unknown type is refused. Then it generates RSA 2048 and signs the request with SHA-256. The request is handed out only after the new key has been written and the certificate dropped, and only if the PEM plus its terminator fits SSLCLIENT_P10_SIZE. Otherwise the caller could get a request for a key that was never stored. The cached user is cleared because its certificate now belongs to a discarded key.

sslclient_importPublicCertToToken matches aTokenName against the key's name file, falling back to the directory name as showtoken probably does, and it compares the ANSI form. X509_check_private_key then refuses a certificate that belongs to some other key. On success, ownership of the key and the certificate moves into the global user. sslclient_DeleteObject keeps the private key, drops the certificate and chain, and clears the user. sslclient_GetTokenSN reads the serial file after trimming trailing newlines and spaces, and copies it out within SSLCLIENT_TOKEN_SN_SIZE.

Tests should cover the following. A wrong old PIN returns SSLCLIENT_ERR_PIN and leaves token.p12 byte-identical, and after a PIN change only the new PIN opens the key. The request output begins with the PEM request header, parses and has a subject that round-trips, including an escaped comma and Chinese text. After the request, cert.pem is gone and sslclient_GetCertDN returns SSLCLIENT_ERR_NO_CERT. Importing a certificate for a different key returns SSLCLIENT_ERR_CERT, while a matching one restores cert.pem and the subject. An unknown module and a missing token.p12 each give their own codes.